When two copies of the program share a folder, saving the UNIFAC component list (DATABASE.UFC) overwrites the whole file with this copy's list. Components that the other copy added, renamed or removed in the meantime are lost without notice. A save should apply only this copy's own changes and keep what the other copy stored.

Right now the list in this header is only a vector of components, position p being element p - 1. The save code writes that vector over the file, so it has no way to tell which entries this copy changed from which it merely read. To merge with a file that was changed elsewhere, the save needs a baseline: the components the file held when this list last read or wrote it. It also needs to know, for each current position, which stored entry that position came from. A name-based match would break on renames and on duplicate names. So I keep a parallel origins vector, 1-based into the stored snapshot, with 0 for a component added since. I also keep an optional stored snapshot, which stays empty until the list has met a file.

Every mutation has to keep the origins vector the same length as m_components. AddComponent pushes 0. DeleteComponent and SwapComponents erase or swap in step. ClearComponents clears both. replaceAll resets every origin to 0. Renames and group edits leave the origin alone. The save decides whether the file changed elsewhere by comparing components, so UnifacComponent needs a defaulted operator==. markStored snapshots the list and sets origin i to i + 1. storedOrigin returns 0 for a position that does not exist. Tests should check that origins follow swaps, deletes and adds. They should also check that a component changed elsewhere survives a save that renamed a different one.